Exports to Ogg Vorbis, Opus and MP3 always use one fixed quality, and users cannot choose between smaller files and better sound. The options form should offer a quality setting from 0 to 10 that is remembered and used by the lossy exports.

Today the options form's General page has the option checkboxes plus one number, the autosave interval. That interval is a spin box built by hand: a caption with a buddy, a range, a value clamped from the settings file, and a handler that writes the value back and emits OptionsChanged. A quality spin box needs the same wiring, so I am folding it into a small local helper in the constructor and using it for both. I am not copying the block a second time. The header gets an AudioQuality() getter, matching AutosaveSeconds(), and a public AudioQualityKey constant so that export code can read the same setting.

The range and default probably belong with the audio file code, so I take MinAudioQuality, MaxAudioQuality and DefaultAudioQuality from there and keep the two in step. Clamping protects against out-of-range values in the settings file. The exporters still need a look to make sure they read this key. A test should check that the autosave box keeps its range, " s" suffix and "never" text. It should also check that the quality box clamps a bad stored value and writes changes straight away.